The control channel that reads JSON requests from standard input has no limit on how long a single line can be, and none on how deeply a request nests. A controller that sends an endless line makes the process hold all of it in memory. A very deeply nested request drives parsing and replying into deep recursion. Either one should get an error reply, with the process staying up and going on to the next line, the same way a malformed request is handled today.

Right now start() sets up a GIOChannel watch on stdin, and onInput calls g_io_channel_read_line. That call collects a whole line before we ever look at it, however long it is, then trims trailing newlines and passes the result to handleLine, which calls Json::parse with no depth check. To stop huge lines I have to see the bytes as they come in. So I'll switch to a plain fd watch that reads raw chunks and passes them to a new takeInput. The line splitting moves into a RequestLines splitter given a limit of kLongestRequest. Once a line passes that limit, the splitter drops the rest of it and reports the line as tooLong, so the whole thing is never stored. At end of input, endInput handles a last line that has no newline. Depth gets checked in handleLine before parsing, against kDeepestRequest. Parsing, building the reply and freeing the request all recurse, so checking after parsing would be too late. These two replies have no "id", because we never read it.

handleLine also applies the length check, since tests call it directly. Tests should pin down these cases: a line just at the limit versus one byte over; the line after a too-long one still getting handled; a final line without a newline; nesting at exactly the limit versus one deeper; and empty lines producing no reply.